The choice of SIMD code is fixed once, when the module loads, and it is made in two separate places. The Hamming search runs on whatever the CPU supports, with no way to force a lower level. The uint8 L2 rerank can only be switched between AVX2 and scalar through KORVEX_DISABLE_SIMD, and only before first use. I want one control, KORVEX_SIMD, that caps the SIMD level for every kernel family and takes effect on the next call. That way a single test process can check each level (AVX-512, AVX2, POPCNT, portable) against the portable results. Kernel names should also be consistent across families.

Today the Hamming header works out its own KORVEX_X86 macro and carries its own `Isa` enum. It runs `detect_isa` through `__builtin_cpu_supports` and maps the result to functions through `block_fn` and `collect_fn`. The bindings keep `g_isa`, `g_block` and `g_collect` as globals and call `g_block` inside `scan_range` and `count_range`. The L2 file does its own detection in a function-local static `Choice`. That static reads KORVEX_DISABLE_SIMD once and names the portable path "scalar". So there are two detectors and only one override, which reaches L2 alone, and both are frozen after the first call. Tests cannot step through the levels in one process.

I'll move detection and the environment cap into one shared `korvex/cpu.hpp`, which also owns KORVEX_X86 and provides `simd::Level` and `active_level()`. In the Hamming code I'll replace the enum and the two mapping functions with a small `Kernels` struct that holds `block` and `collect`, built by `kernels_for(level)`. I could re-resolve the globals whenever the variable changes, but threads read them during a scan. So I'll resolve a `Kernels` value per search and pass it by reference into `scan_range` and `count_range`. Because `active_level()` reads the environment, I'll call it with the GIL held, before the lock is released.

On AVX-512 both `block_avx512` and `collect_avx512` are chosen. At AVX2 and POPCNT only `block` changes and `collect` stays portable, which matches what `collect_fn` does now. Off x86 everything falls back to portable and `level` is unused. L2 takes AVX2 whenever the level is at least `Avx2`, compared as integers, so the enum has to stay ordered from lowest to highest. Its portable name becomes "portable", the same word as elsewhere.

L2 also changes shape: one `L2U8Kernels` struct replaces the three accessors. `search_impl` and `search_shards` fetch it before unlocking and pass it into `rerank`. Anything that reported `isa_name` or `l2sq_u8_kernel_name` needs a look. Tests should check that every capped level gives results identical to portable, and that changing KORVEX_SIMD between two calls changes the kernel actually used.